The driver sources do not follow one layout. Some functions put short switch cases on one line, others stack them. Some `if`/`else` pairs sit on single lines. Wrapped expressions break at a narrower width than lines elsewhere, and short one-line functions are spread over three lines in some places. Because of this, running the formatter on any file produces diffs that have nothing to do with the edit, and reviews get noisy. I want the tracer code and its neighbours brought into one consistent, formatter-stable layout, with no change at all in behaviour.

Each function in this file works correctly, but the layout varies. `TraceKind` packs each `case` label and its `return` onto one line. `FillShape` has two `if (left) … else …` pairs written as one-liners. `MalformedShape` wraps its two diagnostic strings early, even though more would fit on each line at the width the rest of the code uses. `MakeRecord` is a trivial forwarder to `OMAParser::MakeRecord` but takes three lines. The debug append in `ReceiveMessage` is split after its `if` condition. Nothing here is wrong semantically. The problem is that the style settings and the code disagree, so the next person to touch the file gets a pile of unrelated reformatting.

The cause is that the code has not been run through the formatter with the current style settings. The fix is to reformat mechanically, not to pick through individual lines by hand. That rules out the tempting alternative of tidying only the spots that look odd. A partial tidy would leave the file still not idempotent under the formatter, and the noise would come back on the next edit. The reformat also has to cover the neighbouring files, not just this one. That includes the OMA label table, which gets laid out in aligned columns, the parser tests, the ESS driver and the hex-record importer. Otherwise the same churn simply moves elsewhere. The wider limit works in both directions. Some lines join, such as the second `why` string and the differential test case. A line that was already overlong, like the `WriteWholeFile` call in the ESS driver, gets broken. Adjacent string literals such as `"\x1e" "CRC=1\r\n\x1d"` get split onto their own lines, so the test helper `Msg` grows from one line to a small body. That looks odd, but it is what the formatter produces consistently, and I accept it rather than fighting it with manual overrides.

The main thing to watch is that nothing changes meaning. The case that needs care is the adjacent literals in the tests. Splitting `" \r\n\x1c" "ANS=INI\x1d"` across lines still concatenates at compile time. It matters that the tokens stay adjacent, so no comma appears between them and they do not turn into separate initializer elements. The comment `// no '=': the record is dropped` must stay attached to its case. In `FillShape` the `else` branches must still pair with the same `if (left)`. The index expression `static_cast<int>(1.5 * m - j) % m` must stay unchanged. Running the formatter preserves all of this, but I will still read the test file by eye around the string splits.

Nothing outside the formatting has to change. No identifiers, messages or control flow are touched, and the error text in `MalformedShape` ("radii, its TRCFMT announced", "the answer holds no radii") keeps the same wording. I still need to check whether the build or any CI step runs a format check. If one does, it should now pass on these files.

For verification, the existing parser and driver tests should compile and pass without edits to their expectations, since the behaviour is identical. A useful extra check is that running the formatter a second time over the touched files yields no changes. That idempotence is exactly what this work is meant to establish.